The attachments window reaches the editor that opened it through its parent widget and writes the values back itself. This ties it to the editor and makes it hard to test with a plain window. It should instead take the values it starts with and hand back the values the user confirms, or nothing if the user leaves another way.

Right now `apriAllegati(QWidget *editor)` opens the window and fills it through `editorProprietario`, which does a dynamic_cast of the parent widget to `EditorPagine`. `btnApplicaClick` then calls `impostaAllegati` on that editor itself, and does nothing unless the window has the "documenti" mark and its parent really is an editor. So the window has to know the editor interface. Any test double must implement the whole of `EditorPagine`, including archive paths, foto and MostraScheda, just to hold six strings.

I'll make `apriAllegati` take the starting `ValoriAllegati` and return `std::optional<ValoriAllegati>`. The value is captured from `finestra.valori()` on `QDialog::accepted`, and it is empty when the window is cancelled or closed another way. `btnApplicaClick` keeps the caller-mark check, but if the mark isn't "documenti" it returns without accepting, so the window stays open. When the mark matches it only accepts. The header needs `<optional>`, and the `lblMemory` comment should say the values are handed back rather than written. `cmdFileClick` in the editor then applies the result itself. The test's `Apritore` drops `EditorPagine` and does the same. A test should check that with no mark `accepted` never fires and the window stays visible, and that with the " documenti " mark it fires once and `valori()` holds what was set.